Opening another database while the console has left a transaction open (a BEGIN or SAVEPOINT that was never ended) closes the connection without asking, and the pending changes are silently lost. Before switching, the user should be asked to commit, roll back or cancel, and Cancel should keep the current database open.

OpenDatabaseFile is the single entry point for every way of opening a database file. Today it makes the path absolute and checks that the file is a database. If it is not, the box is shown and nothing changes. Otherwise it closes every data window, the main frame clears the workspace, and the document's open handler opens the file. Nothing in that sequence looks for a transaction the console left open. The old connection is dropped, and whatever that does to the pending work, the user is never asked.

Because every open goes through this one function, I put the question here rather than in each menu handler or command-line path. EndOpenTransaction asks the question and treats Cancel, or a failed commit or rollback, as "stay open". When it returns false, OpenDatabaseFile opens nothing and returns false, with the windows and workspace unchanged. It runs first, before the file check. That way a Cancel or a failed commit leaves the current database exactly as it was. The header comment states this order.

Other places that close the connection (exit, closing the database) probably need the same call, and I still need to check them. A test should leave a BEGIN open through the console and then open another file. Answering No should roll back, Yes should commit, and Cancel should leave the old path open.